Several test fixtures each hand-write the same SQL trick to turn a query's rows into one comparable string: a group_concat over an ordered subquery, with a separator picked ad hoc. The import tests keep a private copy hard-wired to " / ", and the location tests have an unrelated helper with a similar role. The copies are wordy and easy to get subtly wrong, for example by letting the concatenation ignore the intended row order. I want one shared, order-keeping way to read rows joined by a chosen separator. Every existing expectation should keep passing unchanged.

In the import test fixture, the local helper wraps any query in a group_concat of column x over a subquery, so the subquery's ORDER BY decides the concatenation order, and it always joins with " / ". Sheep, Register and the EID check in AnimalsDamsAndSiresLandInTheirGroupsPlacesAndLinks all depend on it. Other fixtures do the same thing inline. Members and Column in one file, the types lambda in the grid test and History in the tag-change test each build their own group_concat, with a comma, an empty string or "|" as the separator. The pattern belongs in the shared RegisterTest base, taking the SQL and a separator.

I am choosing a shared helper over per-file wrappers because the per-file copies are exactly the duplication that drifts. The import fixture's version has no way to change its separator. Keeping the subquery wrapper inside the shared helper preserves the ordering guarantee that the inline versions get only when they remember the subquery. Because the base now provides the name, this fixture's private copy must go or it would shadow the base one. Its call sites pass " / " explicitly, so Sheep, Register and the EID expectation produce the same strings as before.

In the location tests, the helper that takes a WHERE clause clashes by name, so I am renaming it to Locations and having it call the shared helper with "|". The callers that rely on a comma probably get that as the default separator, since Members used group_concat's default and Column used ','. Whatever Scalar returns for a NULL group_concat on an empty result still needs a look, so that Register() on an empty register compares the same as before. The existing tests are the check: identical expected strings across imports, groups, grid types, tag history and locations show that the shared helper keeps both the order and the separators.